When the camera NAKs a set request or stays silent and the link resends it, the observer never hears about it. The run log and the dialog look frozen during retries. Each resend should be reported, with which try of how many it is, whether a NAK caused it, and how long the previous send waited. The dialog should update right away when this happens on the UI loop's thread.

Right now SendSet loops over attempts up to `tries` while go_on() holds. It keeps the last failure in `recorded` and resends with no word to anyone. LinkReportEvent already hands events to the link's observer, and TryEvent probably builds a try-numbered event. So I'm adding a small helper next to it. The helper builds a FRAME_SENT_AGAIN event carrying try number, total tries and elapsed time since `sent_at_ms` from ClockTickCount(), sets the `nak` flag, and reports it. I'm not inlining that in SendSet because other send paths will probably want the same report. The helper is declared in the internal header.

In SendSet I report only when attempt > 0, passing attempt + 1 as the try number. The NAK flag is whether `recorded` equals LINK_ERROR_NAK. Then I stamp `sent_at_ms` just before SendPacket. The tick count is uint32_t, so the subtraction stays right across wraparound. On the session side the observer runs on whatever thread sends. It should call Show() only when it is on the loop's thread, which is recorded at construction. A test should check that a send that succeeds first time produces no resend event. It should also check that a NAK followed by success produces one event with try 2, nak true, and the right total.